When the daemon watches a trunk, it raises its own soft limit on open files so that it can hold the databases of many VLANs. The notify commands it forks inherit that raised limit, even though they never asked for it. Some programs misbehave or slow down with a very large descriptor limit. The wanted outcome is that each notify command runs with the open-files soft limit the daemon was started with. When the daemon never raised its limit, nothing should change.

Today the notifier forks a child for each job. The child takes the command line, the signal mask from before the block, and the job's fields. In the child, run_notify_command sets SIGCHLD's action, restores the mask, sleeps and then runs the command. Resource limits pass through the fork untouched, so a raised RLIMIT_NOFILE reaches the command. The notifier cannot work out the original value itself, so the value has to arrive from outside. NotifyLimits is where the notifier already takes its tunables, so I add a field there, command_open_files, with 0 meaning "leave the daemon's". Whatever raises the limit for the trunk has to record the old soft limit and put it into that field. That part still needs a look in the daemon's setup.

In the child, next to the other per-process resets, I read the current limit with getrlimit. I replace only rlim_cur and call setrlimit, which keeps the hard limit. Lowering the soft limit cannot fail for lack of privilege. If getrlimit fails I skip the reset, and a setrlimit failure is ignored, because the child should still run the command. The value is passed as a parameter so that the child reads nothing shared. A test should fork a notify with a nonzero value and check the command's soft limit. It should also check that with 0 the command sees the daemon's limit.